The smallest example model, first_model, which also serves as the template people copy for their own models, cannot save its state partway through or continue from a save. Soon passing --checkpoint or --resume to a model that does not handle them is going to be refused instead of quietly ignored, so the template has to support them properly. A run should be able to write a checkpoint and a later, longer run should be able to resume from it. Its CSV and SQLite records should carry on so the result matches one uninterrupted run. The header comment should show how to do it.

Right now first_model opens its records with Open_Records, using only the measures, the name, the options and the parameters. Then it always creates `people` Person agents with Create_Many at Revision(0, 0) and hooks records.Hook() to the end of each iteration. It never builds a Model_Checkpoints, so under the new rule in Run_Model_Program a successful run that made none and was given --checkpoint or --resume ends with status 1. Those flags are also refused when the records come from plain Recording_Of. The template has to use checkpoints itself, or the example everyone copies would only show the refusal.

My plan is to build a quarnel::modelkit::Model_Checkpoints before the run, passing the options, the name, Declared(), the parameters and uint32_t(p.steps). That way a resume file that doesn't fit stops the program before anything happens, the same as a records file that can't be written. Then I pass it to Open_Records so the records continue from the saved step rather than starting over. The state gets described once, as a contents lambda over Checkpoint_Io that calls io.Objects<Person>(), and the same lambda is used for both saving and restoring, so the two can't get out of step. Person needs a serialize template. It has no fields to save, since the kernel keeps its schedule, so the body is empty, and a comment should tell people who copy the template where their own fields belong.

Inside the run, when checkpoints.resuming() is true I call Restore with the measures and contents instead of creating people, because creating them as well would give two populations. I replace records.Hook() with my own iteration-end lambda. It records row i + 1 and then calls checkpoints.After_Iteration with i, the records, the measures and contents, so that any checkpoint saved covers the row just written. The order matters: the record comes first, then the save. The usage lines at the top should show a run that checkpoints and then a 20-step resume.

A test should use Resume_Longer with first_model. It runs one uninterrupted run of twice the steps, and a shorter run that checkpoints at its last step, with a different thread count when resuming. It should pin down that the CSV is byte-identical, that the SQLite series match, and that the runs rows match once the times are set aside. Another test should check that a resume with a changed parameter is refused unless --fork is given.